There is no way to review fits for many micrographs at once, such as a whole folder, a RELION STAR file or a CTFFIND output. The only route is one micrograph at a time. A visible File menu entry that opens such a browser is wanted, so batch results can be checked quickly.

WindowActions builds its commands in the constructor through command(). Save1D, Save2D, SaveDefocusMap1 and Exit1 are created this way. buildMenus then fills the File menu with a set of hiddenItem entries: New1, Open1, Print1 and so on. None of these reaches a multi-micrograph browser. I'll add an OpenFits1 action next to the other File commands. Its label is "Open Fi&ts...", with a tooltip naming the three kinds of source. I'll put it at the top of the File menu with addAction rather than hiddenItem, because this is a real feature and should stay visible. The existing hidden "&Open..." item has a different object name and meaning, so I won't reuse it.

The header needs a new OpenFits1 member. TForm1::buildParts should create a FitBrowserController named "fitBrowser" and connect its aberrationsSet to AberrationControls::showAberrations, the way FitController already is. The controller probably listens for OpenFits1. A test should find OpenFits1 in the File menu, visible and enabled, and check that triggering it reaches the browser.